Disabled owner-drawn PNG buttons look almost the same as enabled ones. The disabled background bitmaps barely differ from the normal ones, the icon is drawn at full strength, and the caption keeps the normal or focused colour. Users cannot tell at a glance that a button will not respond. A disabled button should look clearly inactive: its icon faded and its caption greyed. This should hold whichever icon layout the button uses (large left, large right, small, or default). Plain bitmap buttons with captions should grey their text when disabled in the same way.

In CButtonPNG::DrawItem the state is worked out from itemState, with kDisabled chosen when ODS_DISABLED is set. After that, kDisabled affects which kBackIds row of background pieces is picked and the caption colour. textColour is m_crNormal for normal and pressed, and m_crFocused otherwise, so a disabled button gets the focused colour. The icon goes through DrawPicture at full opacity in all four layout branches. Because the disabled background bitmaps hardly differ from the normal ones, nothing visible marks the button as disabled.

I'll set the caption to a fixed grey in the disabled state, overriding textColour, and fade the icon. I could ship separate disabled icon images, but every button would then need a second PNG, and two-state or swapped icons would need even more. An opacity parameter on DrawPicture works for any image. It defaults to 1.0, so other callers keep working unchanged. Inside DrawPicture I'll multiply the painter's current opacity by the requested value, not overwrite it, so any outer fading is kept. I'll scope the Gdiplus::Graphics object so it goes away before the old opacity is restored. The icon-selection logic (m_bIconSwap, m_bTwoState) stays as it is, and the opacity is applied to whichever icon it picks. CBitmapButtonEx also draws captions, so it gets the same grey on ODS_DISABLED so the two button kinds look alike. I'll use the same value, RGB(150, 150, 150), in both files, and 0.35 for the icon.

Edge case: a null icon or a DC without a painter still returns early. The opacity applies only to the icon, not to the stretched background pieces. A test should check two things. First, a disabled CButtonPNG draws its caption in the grey and its icon at reduced alpha in every layout branch. Second, after DrawPicture returns, the painter's opacity is back to what it was before, including when it was below 1.